The table-of-contents panel is positioned twice. Its constraints carry the real numbers: header height, container margins, table offsets. Yet every layout pass overwrites the frames with values recomputed by hand from those same numbers. The two drift apart. When the header collapses, the safe area changes or the device rotates, pieces of the panel can land in the wrong place. The selection underline can also stop matching the tab it marks, especially in right-to-left layouts. The panel should be placed by its constraints alone, on both iPad and iPhone, and stay consistent whenever its size or state changes.

Today `viewDidLayoutSubviews` in `TOCViewController` rebuilds the whole panel by hand. It reads the root view's bounds and safe-area insets and adds the constants of `m_leftConstraintOfContainerView`, `m_rightConstraintOfContainerView` and `m_topConstraintOfContainerView`. From that it sets frames for `m_pangestureContainer`, the up-direction handle, `m_containerView`, the header, the segment bar and the table. It then calls `layoutTabViews` to split the bar into equal tab frames. The constraints exist, but they are mostly read for their constants rather than left to do the work. Any view the frame code forgets, or any number it computes differently from the constraint, leaves the panel wrong after the next pass.

The cleaner fix is to let the layout engine own placement, not to keep patching the arithmetic. For each view the code builds here, I turn off `setTranslatesAutoresizingMaskIntoConstraints`, add it to its parent, and activate the edges it needs. The dismiss background is pinned on all four sides to the root. The container is pinned leading, trailing and bottom to the pan-gesture container, and its top goes to the handle's bottom when `m_upDirectionIconLbl` exists, otherwise to the pan container's top. The handle is centred horizontally, pinned to the top and given `handleHeight`. Unlike the old frame, it no longer stretches to the full width, so its width will come from its content, and that needs checking. The header fills the container's width from its top and keeps `m_headerHeightConstraint`. The back button and title get the same offsets and sizes their creation rects used to carry: 5/10 with 40×40, and 60/10 with 250×40. The table gains leading and trailing edges next to its existing top and bottom constraints. The segment bar and tabs need matching constraints too, and the tab chaining and the removal of `layoutTabViews` go with this.

After that, `viewDidLayoutSubviews` only does what constraints cannot express easily. The selection line's leading constant has to follow the selected tab's on-screen x. I force `m_segmentView->layoutIfNeeded()` so the tab frames are current. I then pick the origin of the resources, bookmarks or standards button, or for contents either zero or the content button's origin under right-to-left. I set `m_lineViewLeftAnchor` only when its value actually differs, so updating it from inside layout does not keep re-triggering layout. The loader still takes the root's bounds while it is attached to the root. The early return now guards on `m_segmentView` and `m_lineViewLeftAnchor`, the things this method still touches.

There are ordering hazards. Where the container's top attaches depends on whether the handle label already exists when `setupContainerViews` runs. If the handle is created later, the container stays pinned to the pan container's top, so the call order needs a look. Header constraints are activated before the container joins the pan container, which works because the header is already inside the container. On iPad the header may be collapsed to zero height, and the table and segment bar must still sit correctly beneath it.

Dropping the frame code also drops its `max(0, …)` clamps. If the panel is parked below the screen or squeezed, conflicting constraints could now produce warnings or odd sizes instead of being quietly clamped. That is worth watching, and a priority on the bottom edge may help, as is done for a similar panel elsewhere.

Tests should pin down the panel on iPad and iPhone in both orientations, with and without the handle. They should check that the header expands and collapses and the table follows it, and that the tab bar sits under the header on iPad and along the bottom on iPhone. They should confirm the selection line sits under each selected tab in left-to-right and right-to-left layouts, that the loader covers the root view, and that no unsatisfiable-constraint messages are logged during these transitions.